On the batch digital ticket page, the form's groups of label-and-field pairs sit in fixed grids: two pairs a row in most groups and four in 其他信息, with the smaller groups placed side by side. At 1366 pixels wide, or with a larger font, those rows need more width than the window has, so the page scrolls sideways or squeezes fields below what their values need. The form should fit the page's width at any font size, fitting as many pairs in a row as there is room for, down to one. Tab should also move through the fields in their on-screen order.

Today BuildForm builds each group box around a QGridLayout with fixed columns. Labels sit in the even columns and fields in the odd ones. Most groups use two pairs a row, 其他信息 uses four, and the odd columns get stretch 1. The basic and payee groups then go side by side in one qf::WrapLayout, and bank and commercial in another. The wrapping happens only at the group level. Inside a group the column count is fixed, so a group's minimum width is the sum of its widest labels and fields across all its columns. For 其他信息 that is four pairs, and at 1366 pixels it cannot fit without sideways scrolling. With a 1.5× font, even the two-pair groups overrun.

I want the number of pairs in a row to depend on the width a group actually gets. I am giving the framework a layout, qf::PairsLayout, that takes pairs in reading order. It makes every label column as wide as the widest label and every field as wide as the widest field needs. Then it fits as many pairs into a row as the width holds and shares the spare width among the columns. Because the row count depends on width, it must report heightForWidth. A field can be a widget or a layout, since many fields here are an edit plus its chooser button built by row(). The bank note has no field to pair with. It needs a row of its own, so the layout also takes a full-row entry with no label. The amount in words used to span three columns. Now it becomes an ordinary pair, and because it is drawn flush right it still sits beside its label.

I considered keeping WrapLayout for the groups and only reflowing inside them, but groups side by side each get half the width, which brings the squeeze back. So the groups stack in one QVBoxLayout, each as wide as the page. At 1366 pixels a group of wide fields still gets two pairs a row, and one in a larger font. The cost is a taller form. The eBill short-window test assumed the form and the list fit at 1280×900, so it needs a taller window (1200) before it can expect no page scrollbar.

EntryControls has a second problem. It walks m_controls, which is probably ordered by id, and drops 1568 and 1558 because only their chooser fills those member codes. Id order is not the order the form makes the controls, and the Tab chain follows the form's order. My understanding is that the caller uses this list's order, with its last entry leading Tab to 确定, which still needs checking. So I will build the list from kEdits (still skipping 1568 and 1558), then kRadios, then kChoosers, then 1462 and 1538. That keeps the endorsement choice, probably 1538, last. I should check that no control in m_controls goes missing from the new list other than the two codes.

Edge cases for the new layout: a width too small for even one pair should still give one pair a row, not zero. Hidden items should not throw off the column widths. The full-row entry with a null label must span the whole row. The layout's minimum width is one label plus one field, and that is what allows a narrow page at all.

Tests should pin down that no page shows a visible horizontal scrollbar with a nonzero range at 1366 pixels. With a 1.5× font, the bill pages should neither scroll sideways nor have fields narrower than their longest values. The eBill scroll test should keep working at its new height.